The configuration dialog's tone panels (FSK and P-Mode) name their panel, edits and OK/Cancel buttons with raw strings such as "FSKTonesPanel", "edMarkTone" and "Button13". Elsewhere the dialog is moving to a single typed list of controls. A mistyped or stale string here only fails at run time, and opaque names like "Button15" say nothing about what the button is. The tone panels should identify their widgets through the same checked naming the rest of the dialog uses.

Today TonesPanel::Names holds the panel, the four edits, ok and cancel as const char*. kFskTonesPanel and kPModeTonesPanel fill these with object-name strings, some of them meaningless ("Button13" to "Button16"). The rest of the dialog seems to be going away from string-built names. The fskName helpers that glue "but"/"ed" onto a mode are being dropped, and the values record now draws on config/dialog/SettingControls.h. So these panels would be the last place still spelling widget names by hand. I'll switch those fields to Control from controls/Control.h and give each one a descriptive enumerator, such as FskMarkEdit, PModeShiftEdit and FskTonesOk. The four captions stay plain strings because they are display text, not identities, so I keep that field as const char*.

The TonesPanel constructor probably sets object names or registers the widgets from these fields, so it needs a look. Whatever turns a Control into a name or lookup has to replace the direct string use there. The Control enumeration needs the new entries if they don't exist yet. Anything that finds these widgets by the old strings, such as tests or code that locates a widget by name, has to move to the Control values. A test should build both panels and check that every edit, ok and cancel resolves to its intended Control. It should also check that the FSK and P-Mode sets don't collide, since the two panels share the shape and their slots could easily be swapped.